Running a frame costs more than it should. Each memory access in an instruction's operands goes through an out-of-line call that ticks and then reads or writes, and the whole memory-map dispatch sits inline in the header. That bloats the CPU's opcode code without keeping the common path cheap. I want frames to run faster with exactly the same behaviour: same reads, writes and timing, and a frame that still ends when the picture unit publishes one or three frames' clocks pass. Runners that step the CPU between instructions must keep seeing the same end-of-frame condition.

Right now `read` is inline and carries the full memory map. It has two ROM fast paths for addresses below 0x4000 and below 0x8000, then a switch on the top nibble covering VRAM (0xFF while locked), cartridge RAM, the fixed and banked work RAM, the echo area, and `read_high` from 0xFE00 up. `write` is an inline switch of the same shape. The per-cycle wrappers `read_cycle` and `write_cycle` live out of line, and each just calls `tick()` and then the inline access. Every operand access of every instruction therefore costs a real call. The core's `run_frame` loops on `frame_running()` and calls `cpu.step(hw)` once per instruction, with the end test written out in the core against `hw.ppu.frame_ready` and `hw.frame_clock`.

I plan to swap where the inlining sits. The ROM checks are what almost every opcode fetch hits, so they stay inline in `read`. The rest of the switch moves out of line into a private `read_upper`. `write` moves out of line entirely, because writes to ROM space go to cartridge control and nothing there is hot enough to inline. In return, `read_cycle` and `write_cycle` become inline, so the tick plus ROM read folds into the CPU code. I considered inlining the whole switch into the wrappers, but that is what bloats each opcode case, which was the reason the wrappers were out of line to begin with. The split keeps the fast path small and pays a call only on writes and on the rarer non-ROM reads.

The frame loop moves into the CPU through a `cpu.run_frame(hw)` that still needs writing, so instructions can run in a tight loop without a round trip through the core. The CPU therefore needs the end condition from the hardware side. I'll add a `frame_done()` on the hardware that tests `ppu.frame_ready` or `frame_clock >= frame_clock_limit`. `frame_running()` becomes its negation, so per-instruction runners and the full-frame path share one definition. I still need to confirm that `frame_clock_limit` resolves from inside the hardware class. The CPU loop also has to test before each step, so the instruction that crosses the boundary still completes, as the comment in `run_frame` says.

Tests should pin down that frames are unchanged. That means the same framebuffer and audio over many frames, ending on the same instruction, and the three-frame clock cap firing when the LCD is off. They should also cover the edge behaviours that moved: VRAM reading 0xFF while locked, VRAM writes dropped in mode 3, banked work RAM through D000 and the echo area below 0xFE00, and writes below 0x8000 reaching cartridge control.